A WMF page whose placeable header claims a huge frame (up to about 65000 inches) gives a PDF page readers refuse, or an SVG or PNG too large to draw. The tool should draw such pages scaled down to at most 200 inches a side. A size the user explicitly asks for that cannot be drawn should still be reported as a usage error.

The tool now sizes a PNG from --width or --dpi, defaulting to 96 dpi of the header's frame. An SVG is sized at 96 to the inch and a PDF page at the page's own size. Nothing bounds that frame. A damaged or odd header can claim a page of thousands of inches. PDF readers reject pages over 200 inches. Device coordinates that large also leave the range the drawing library computes in. The render side probably gains kMaxPageInches and PageGeometry::FitScale, which scales the larger side down to that limit and keeps the aspect ratio.

In the tool, I need to tell a default size from an asked one. So ToolOptions gets a size_given flag, set when --width or --dpi is parsed. If the size was asked for and the page cannot be drawn at it, that is a usage error. If the size is the default, the page is drawn smaller instead, at most kMaxPageInches a side. The header comment should say this. Tests should cover three cases: a huge-header page drawn with the default size comes out scaled to 200 inches; the same page with an explicit --dpi fails as a usage error; a normal page is unchanged.